Success reports show the red error icon. A PDF export message like "%sに%dページ出力しました。" goes through a plain OK-only box, which is styled as a failure. Reports of completed work should show the information icon, so users don't read a success as an error.

Right now the export path calls frame->MessageBoxFmt with mbOK alone. TfrmMessage::IconOf treats any OK-only box as a failure report. It returns SP_MessageBoxCritical unless a counter is raised, and only ShowInformation in the message form code raises that counter. ShowInformation lives in appgui, so command code that only depends on the appframe layer probably can't reach it comfortably. As a result, the export report, the profile replace and import reports, and the paper update Tell helper all get the critical icon.

I'll move the "informing" state and its entry point into a small appframe-level helper, Inform, with an Informing() query that IconOf consults. Then every success path calls Inform with a finished string rather than formatting through MessageBoxFmt. The ShowInformation callers, ClearCache and the frame test, switch over as well. The existing test should keep pinning down two things: Inform yields the information icon, and a plain ShowMessage still yields the critical one.